A user behind the same router as us connects from his own local address, not the router address the server gives for him, so his claim cannot be matched to a known address. We want such a claim checked through the server instead, with only a bounded number waiting at once.

This header documents resource limits the connections are held to, each as a comment paragraph with a named constant. Examples are MAX_PARTIAL_FRAME_BYTES_TOTAL with RECEIVE_STALL_MS, and the kept-message limits. The new behaviour is a connection claiming a user from an address not known to be his. It is held while the server relays a request of ours to that user, and proved if the answer arrives. Each such wait keeps state and an address-book entry alive, since the in-use check counts m_proofs. So the number of waits needs a ceiling of its own, and it belongs here beside the others. I count users at once rather than connections or bytes, because proofs are keyed by user. Past the limit the new claim is simply not taken. Evicting a proof already under way would waste a request in flight.

I set MAX_PROOFS to 64 and describe the rule in the header comment in the same style as the other limits. The messenger still has to check m_proofs against this constant before it starts a proof. Proofs already end when the server connection drops. A test should start 64 proofs and check that the 65th claim is refused. It should also check that ending one proof, or a server disconnect, frees a slot again.